Every form test fixture builds the main window its own way. Each one constructs the form from its own test services, stops the start-up loader, hides the start panel, turns off autosave and keeps its own temp folder. The edit/search tests duplicate all of this. They should share the common form-test setup instead, so the window starts the same way everywhere and changes to that start-up happen in one place.

EditSearchForm currently derives from ::testing::Test. Its SetUp makes a TForm1 from its own services_, stops form->loader()->timer(), hides the "StartPanel" frame, and clears both settings().Close and settings().Autosave. It also holds its own TempProgramDir, TestServices, settings()/language() accessors and form pointer. StatusExitForm carries an almost identical copy. I will move it onto a FormTest base that probably owns form_, dir_, the services and the settings()/language() accessors, and does the window start-up, probably including turning off Autosave. That base needs a close look to confirm it really covers all of this before I drop the local lines.

Close=false stays in the fixture, since it is specific to these tests. TearDown discards form_ first and then calls FormTest::TearDown. Many test bodies say `form` and `dir`, so instead of renaming every use I keep two reference members bound to form_ and dir_. Page loading now goes through TDocumentService::LoadFile on the page's Document(), matching the service API that other tests switch to as well. No test behaviour should change: the existing edit and search tests must pass unchanged, which shows the shared setup matches the old one.